Settings-file reading is slow and does not match the system's reader. Every value read reopens, decodes and scans the whole file. The VELA page reads its preset list and then a preset's defaults, so it goes through the same file many times. The results also differ from the system reader in several cases: repeated sections, repeated keys, keys placed before the first section header, hexadecimal integers, empty integer values, and defaults that end in spaces. The file should be read once per use, and each lookup should return what the system's reader would return.

Today each static call, ReadString or ReadInt, goes through a file-local Lookup. That opens the path, decodes the bytes (checking for a UTF-16 or UTF-8 byte order mark), splits the text into lines and walks them. It returns the first key that matches inside any header that matches. Because inSection is switched back on by every header with the wanted name, a section that appears twice is searched in both places. Keys above the first header can never be found, since inSection starts out false. The dialog's preset loop calls this once per "Type-NN" key and again for every default, so each call repeats the file I/O and the decoding.

My plan is to turn PrivateProfile into a value that parses once into a map: section names map to key/value maps. Names are stored with surrounding blanks trimmed and case folded, so a lookup is one hash find for the section and one for the key. I will keep ReadString and ReadInt as thin wrappers that build a profile from the path, so other callers keep working. The dialog builds one profile and passes it to CreatePresetButtons and to the code that applies defaults. I considered caching the file inside the static functions, but that raises the question of when the file has changed. An explicit object that the caller holds for as long as it needs is simpler. I will also add a way to build a profile from bytes, so tests can skip the file system.

The parsing rules should follow the system reader. Lines before any header go into the section with the empty name. A header whose name was already seen turns reading off until the next header. Within a section, the first occurrence of a key wins. A header with no closing bracket takes the rest of the line as its name. I will walk the text by index rather than splitting it into a list. The condition start <= text.size() makes sure a last line with no trailing newline is still parsed; when the text does end in a newline, the extra pass only sees an empty line. StripQuotes is now applied at lookup time, not when the value is stored. DecodeFile can slice a byte view rather than copying with mid.

For String, a capacity of zero or less still returns an empty string. A fallback now loses its trailing spaces, but a value found in the file does not, and truncation to capacity - 1 applies to both. For Int, a missing or empty value gives the fallback. An optional sign may be followed by a lowercase "0x", which switches to base 16. Uppercase "0X" is not accepted, and I will leave it that way. The 32-bit wrap-around accumulation stays. Digits now come from an ASCII-only helper, so non-ASCII digits that isDigit used to accept will now stop the number.

The header needs the sections member, a default constructor for the from-bytes path, the const String, Int and Lookup members, and the optional include, which the source file no longer pulls in itself. The source file needs cstdint for the 32-bit accumulator. Every caller of the old statics that reads several keys should probably move to a single profile as well; that still needs a look.

Tests should pin down each rule against in-memory bytes: a key above the first header found under the empty section name; a repeated section ignored; a repeated key where the first wins; names matched without regard to case or blanks; quoted values stripped; "0x1F" read as 31 and "-0x10" as -16; an empty value falling back; a fallback with trailing spaces trimmed and then cut to capacity; a capacity of zero or less giving an empty string; and the three byte order marks.